The core has no single place that turns the stored application configuration into the message the front end reads. The front end needs one complete configuration response. It should carry every setting: theme, cookies, active user, subscriptions, logging, proxy and DNS, API and CDN addresses, display toggles, auto-trim settings, search words and favourites. It also needs sensible defaults, so that an empty theme comes out as the default dark theme and the auto-trim block is always present. Without this, each caller has to assemble the message itself, and the copies are likely to drift apart or miss fields.

The handlers file already has free functions that build response messages, such as notice_dismiss_response, storage_stats_response and maintenance_status_response. Nothing does the same for AppConfig. The header is gaining an include of the config header, a kDefaultTheme constant and a favorites_to_items template that converts stored marks into v1::FavoriteItem. The missing piece is the function that copies an AppConfig into v1::AppConfig.

I take the favourites as a separate vector argument instead of reading them from the config. They probably come from storage, and the template already produces them, so the builder stays pure. I pass the vector by value and move each item into add_favorites to avoid copying the protos. For the theme, an empty value becomes kDefaultTheme, which is the only default I apply. Every other field is copied as it is, with no normalisation of an empty URL or a zero level. I write the nested auto_trim message through mutable_auto_trim unconditionally, so it is present even when every value is false or zero. That matches the promise in the header comment. Cookies become repeated items holding user_hash and cookie_value. Subscription UUIDs and search extra words become repeated strings, kept in order.

Tests should check three things. An empty theme yields "textual-dark" and a non-empty theme passes through unchanged. has_auto_trim() is true for a default-constructed config. The order of favourites, cookies and search words is preserved. A round trip over a fully populated config should catch any field I forget, because the list is long and adding a config field later without updating this function is the easiest mistake to make. Whichever RPC currently serves the config probably still needs to be switched over to this function, which I will check.